Position conversions between characters and bytes on malformed UTF-8 strings can give different answers depending on which cached position they start from. Conversions need to be consistent whatever order they are called in, so the position cache never changes a result.

Right now the UTF-8 position cache mixes two ways of finding characters. `hop_forward` steps by `UTF8SKIP` of each lead. `count_leads` instead counts every byte that is not a 10xxxxxx continuation, and `hop_back` walks backward. On well-formed text these agree, but on malformed text they do not. Take a `\xe2` lead followed by ASCII "ab": stepping forward treats the lead's three-byte sequence as one character that swallows the "ab", while lead counting sees three characters. Stray `\x80` bytes and a truncated `\xf0\x9f` at the end cause similar disagreements. So a conversion started from the string's start can disagree with one started from a cached midpoint. My plan is to define characters only by forward stepping over each lead's sequence length. I will drop `count_leads` and the backward hop, and have every conversion walk forward from a known earlier position. Forward stepping is what the uncached path already does, so it is the definition everything else has to match.

The test builds one string with all three kinds of malformation. It runs `Zest_sv_pos_u2b` from high character offsets down to low, then `Zest_sv_pos_b2u` across every byte offset up to and including the end. It does both passes twice so the cache is populated and reused from many starting points. The `CacheVerified` fixture probably checks each cached answer against a fresh computation. The test also pins the semantics: character 1 begins at byte 3, and byte 3 maps back to character 1, because the first lead takes the ASCII after it.